A restore can combine disks from different backups of the same set. It only checks the set name and the disk number on each disk, so disk 2 of an older backup is accepted after disk 1 of a newer one. The result is a silently mixed restore. A planner disk also passes with any four-digit year, even when the year is not the one being restored. During backup, an old disk with the right number can be mistaken for the disk that was just filled. Each disk should be tied to the single backup run it came from, so that a foreign disk is reported as damaged. Disks written before this change must still restore.

Today `BackupSet::marker` writes records 1 to 6: set name, disk, next, end unit, year for the planner set, and the format tag. `checkMarker` accepts a disk when the name and disk number match and the records are consistent. For the planner set it only asks that record 5 look like four digits, through `isFourDigitYear`. None of this tells two backup runs apart, so a second disk from any earlier backup of the same set passes. A disk holding another year's planner data passes too.

I will stamp every disk of one run with the time the backup began, to the second, in `yyyy-MM-dd hh:mm:ss` form. The stamp goes in a further marker record, `SetStampRecord`. `marker` takes the stamp as a parameter. `BackupDisks` computes it once in `Backup()` from `Services::clock()` before any disk is written. A hash of the data would identify a run more precisely, but it is not known until the end, and disk 1's marker is written first. A start time is known up front and is identical on every disk. Two runs starting in the same second would still share a stamp. For disks swapped by hand that seems an acceptable limit.

`checkMarker` gains an optional first-disk stamp. When checking disk 1 it is empty, so there is nothing to compare. For later disks any mismatch, after trimming, is `Damaged`. Disks written before this change have an empty record, and an old set compares empty with empty, so it still restores. I will also tighten the year check: the year read from the marker must equal `year_`, rather than being any four digits. `isFourDigitYear` then goes away. `fullDiskStillInDrive` in `BackupDisks` must compare the stamp too, so an old disk with the same number is not taken for the full one. Every caller of `marker` and `checkMarker` needs updating, including the restore path that passes disk 1's stamp along.

Tests should pin the bigger marker size and the stamp's value under the fake clock. They should also check that a restore reports disk 2 as damaged when it comes from a backup whose list or year file differs (a changed word, a shorter list, a different day). A planner disk of another year should be rejected whether it turns up as disk 1 or disk 2. Finally, a hand-built marker with an empty stamp must still restore.